Reveal should decode only as much of a picture as the message scan actually reads, for every format, not just plain 24-bit bitmaps. The fuzz harness must also confirm that this partial read finds exactly what reading the whole decoded picture finds. Otherwise the two paths could silently disagree.

Today the fuzzer hands arbitrary bytes to the picture decoders. It checks that each input yields a picture within limits or fails, with a reason unless the status is NotAPicture, and it checks that band-by-band decoding covers every row once. Reveal is changing: instead of the bitmap-only lazy path plus a full Load, it will call a partial reader, ReadTextOfPicture, that decodes only the rows the scan reaches. Nothing yet checks that this stops at the right place, or that what it returns matches reading the full picture. A mismatch at some band edge or in some format's row order would change what reveal reports.

So, in the decode-everything branch, I run ReadTextOfPicture over the same source with the same Limits. When the full decode succeeded, I compare it against ReadText on a BandGrid over picture.All(). It must also succeed, and its status and text must equal the whole read's. When the full decode fails, I still call the partial reader so it gets fuzzed for crashes and overruns, but I don't compare results. A broken body might never be reached by the scan, so the partial read can legitimately succeed there.

The harness needs the decoding_grid and picture_surface headers. Reusing the same source probably requires it to rewind or be reopenable, and I still need to check that.